A DWI stored as NRRD fails to open when its header holds a line longer than the header line bound of 64 KiB. A comment of 65537 characters, for example, makes the reader report "No T2 baselines were found", although Teem reads the same file without trouble. Teem reads a header line of any length whole. Our DWI reader should do the same for long comments, long key/value lines, and long gradient or b-value lines, under LF, CR and CRLF line endings. The set should read exactly as it would without the long line, so that files Teem accepts also open here.

Today the DWI header reader reads header lines with a bound of 64 KiB. When a line is longer than that, it reads it as two lines. With a comment of exactly 65537 characters the second part is empty, and an empty line is where a NRRD header ends. So the header ends before the gradient keys, no gradients are read, and the reader fails with "No T2 baselines were found". With other lengths the leftover is probably taken as a stray line, and it could be misparsed or dropped. Teem reads a header line of any length whole, so the two readers disagree about the same file.

The fix is to read each header line whole, whatever its length, rather than raising the bound. A larger buffer would only move the failure to a longer line. The cut has to disappear so that a long line can never be split and leave an empty tail. Reading whole also means the end of a line must still be found correctly for LF, CR and CRLF. A CRLF pair must be consumed as one terminator, even when it falls right after a very long line. Otherwise a stray CR or LF looks like the blank line that ends the header. The reader should probably be checked for other places that assume the 64 KiB bound.

The edge cases sit around the bound: lengths 65536, 65537, 70000 and 200000. The long line can be a comment starting with "#" or an unknown "note:=" key. A known key can also carry trailing padding: DWMRI_gradient_0003 and DWMRI_b-value each get 70000 trailing spaces. The padded values must still parse to the same direction and to a b-value of 1000.

The test builds a reference set with no long lines and reads it with ReadNrrdDWI. It then rewrites the same header with each long line, under each line ending, and reads it again. Each variant must match the reference in data bytes and diffusion directions. It must also have one baseline and a b-value of 1000.0. SCOPED_TRACE should name the case and the line ending, so that a failure shows which one broke.